When a program is started through CreateProcessW, the starter blocks for up to 10 seconds waiting for the program to be ready for input. During that time the caller's windows stop repainting and look frozen. They should keep repainting for the whole start.

Today startProgram creates the process, drops the thread handle and then calls WaitForInputIdle with a 10000 ms timeout. That single call blocks the calling thread, so its windows get no WM_PAINT or sent messages until the program goes idle or the 10 s run out. The shell path already has waitRepainting, which waits on a handle and dispatches paint and sent messages while input stays queued. I'm moving it into a shared header, window_messages.h, so this file can use it too.

I can't hand WaitForInputIdle's readiness to MsgWaitForMultipleObjectsEx. So I poll WaitForInputIdle with a zero timeout against a GetTickCount64 deadline 10000 ms away. Between polls I wait up to 20 ms on the process handle with waitRepainting. If the process ends, the loop breaks instead of spinning until the deadline. Any result other than WAIT_TIMEOUT, including failure under Wine or for a program without a message queue, ends the wait at once, as before. The header comment should say the calling thread's windows repaint throughout. A test should check that repaints keep arriving quickly while a start is under way.